A probe that spent a long time off the processor counts as having waited for the device, even when it was only held up by a lock or by other threads. That grows the probers wrongly. The thread's usage should also tell whether the thread gave the processor up to wait, so the batch can tell device waits from contention.

Today GetCliThreadUse on this platform calls getrusage with RUSAGE_THREAD. It reports whether that worked, the thread's user plus system time in microseconds, and ru_inblock as block reads. The batch then treats a probe as waiting for the device when it read a block, or when its elapsed time exceeded its processor time by more than a fixed margin. That margin cannot tell time spent sleeping on a device or a lock apart from time spent preempted on a busy processor. The usage struct is gaining a count of waits, meaning times the thread gave the processor up. Here that count maps directly to ru_nvcsw, the voluntary context switches. Involuntary switches are preemption by other threads, and those are exactly what must not count, so I leave ru_nivcsw out.

Every initializer of the struct needs the extra field. On failure this function returns zero for it alongside known being false, just as the other platform stubs do. The scheduled test backend probably reuses its device-wait count. A test should pin two things. First, a thread that blocks on a file read or a sleep raises the waits count. Second, a thread that only spins under contention raises it much less, or not at all.